When a results file is opened, its markers are fitted to a recording length that is sometimes a millisecond short. A 32160-frame take at 16 kHz is treated as ending at 2.009 s, but the recogniser's last phoneme ends at 2.010 s, so a file the program itself saved gets cut on reopening and logs a spurious warning. Markers should be fitted to the recording's true whole-millisecond length. Only the articulation keys may run slightly past the end. The warning should name the line that actually reaches outside and give true counts of cut and dropped markers.

Today `FitToRecording` takes the length from `audio->FramesToMs(audio->GetFrameCount())` and truncates that floating-point result to an int. For some lengths the quotient lands just under the whole number: 32160 frames at 16 kHz comes out as 2009.999 and truncates to 2009. The phonemes the program writes end at the true 2010, so every such file loses a millisecond off its last marker when opened, and the log reports a cut nobody asked for. A saved file should open exactly as it was written.

I want the fitting length counted in whole numbers. I'll compute it in integer arithmetic from the frame count and `GetRate()`. The 65536 factor is there because the rate is probably kept in 16.16 fixed point. That needs confirming against the stream class before I trust it. The product goes through long long, and the result is clamped to INT_MAX so a huge recording cannot wrap. A rate of zero returns 0 instead of dividing by it. I'm not touching `FramesToMs` itself: the clamp of moves (RecordingBounds) also relies on it, and the mismatch only matters for what opened markers are fitted to.

The warning text has a second flaw. It names the far-reaching line only when `latest_end` exceeds `length_ms + kArticulationMarginMs`. A phoneme or word ending just past the recording but within that margin is still cut. Its line is never named, so the message falls through to the earliest-start branch or to the generic "lie outside the recording" text. The intent is that every kind of marker except the articulation keys fits the recording itself, and only the keys may run past it by the margin. So the reach has to be tracked separately. Non-key markers are compared with `length_ms`, and the latest key end is compared with `length_ms` plus the margin. That addition is done in long long because the length can sit at INT_MAX. The earliest-start branch and the fallback stay as they are. The message format stays "Warning: Line[n]: …: X cut to fit it, Y outside it left out."

That means `sync_results_file` has to carry `latest_key_end` and its line alongside `latest_end`. The parser must record them, keeping key ends out of `latest_end`. `fit_to_length` also has to hold non-key markers to the recording and give the margin only to the keys. That still needs a look on its side. I'm splitting the warning into a function that takes the fit counts, a plain reach record and the length. Building the reach record from the file is a separate small step. The import path can then probably fill the same record and log the same line, rather than duplicating the branching.

Edge cases to keep in mind. The reach fields default to INT_MAX and INT_MIN, and a line number of 0 means none. Each branch checks the line number, so a comparison that happens to succeed without a real line falls through. When the fit changes nothing, the result is an empty string and nothing is logged. A phoneme ending at 2147483647 must still be cut and reported with its own line.

The existing test's expected text changes from "2.009 s" to "2.010 s". It should compute the length as frames divided by 16 rather than through `FramesToMs`. A new test should cover opened and imported files with each marker kind reaching just past the end. It should check which line the warning names, the true cut and dropped counts, that keys within the margin survive, and that Save writes back exactly what was kept.